The channel page sends settings to the remote controller that the user never entered. Tabbing through a map edit without typing still sends a SET_MAP frame. A source selector changed by code, and not picked by the user, can send too. Rows the device has not reported yet show made-up values and can be edited, so those values can reach the device. I want only real user input to produce frames. Rows should stay blank and disabled until the device reports them. The tests should check this behaviour and stop relying on the old one.

In the current channel page tests, tabbing through an edit is expected to send a full map frame with the placeholder values 1000/1500/2000. A selector changed with setCurrentIndex is expected to send SET_ENTITY. Row 2 is expected to show "1000" before any report for it has arrived. So the widgets treat focus loss and any index change as a commit, and they start out with invented defaults. That is how values the user never chose get written back to the device. It probably also causes echoes when reports update the widgets.

The rule I want is simple. A frame goes out only when the user edits text or picks an entry, and a row with nothing reported is empty and disabled. I prefer this to the narrower option of comparing the edit's text with the stored value on focus loss. That option still fails when the stored value is itself a placeholder, and it does not help the selectors at all. Once selectors listen to user picks instead of index changes, setCurrentIndex in a test no longer stands for a user action. So the tests need a helper that drives the combo box the way a user would. I plan to put it in a shared userinput.h as pickEntry so the row, gimbal and calibration tests can use it too.

The test changes follow from that. In the focus-loss data, "tabbed through" becomes a row with an empty expected payload, and the test checks for zero frames in that case instead of one. sourcePick uses pickEntry. The refresh test now checks that row 2's minimum edit is empty and disabled until a report arrives. It then feeds a report for row 2 before typing "77". reportWaitsWhileEditing feeds a report for channel 9 first, because row 8 would otherwise be disabled and could not take focus.

These tests should pin down three things: no frame when an edit loses focus unchanged, no frame on a programmatic index change, and exactly one frame on a real pick. They should also check that unreported rows are blank and disabled. One edge case needs care. A row must become enabled from a report even while another row has focus. The frame sent for a typed value must still carry the reported values for the other two fields, not placeholders.